Merging documents through the office loses too much. Old plain-text files padded with NUL bytes at the end are refused as "not a document", even though they are ordinary text. Documents also arrive changed. Tracked changes are accepted or flattened on the way, because deletions are applied and insertions become plain text. Lists from one document continue or restyle another's. Paragraphs take on the merged document's style definitions, and sections or a trailing table can fall outside the copy. Each document should arrive as it was. Anything that truly cannot travel should still be pasted and then reported by name, not dropped silently.

Today `DocumentsOpen` calls `loadComponentFromURL` once. If that throws, the office message becomes `cannotRead`. If it returns nothing, `cannotRead({})` gives no message at all. After a load, a document read as plain text is rejected when `looksBinary` finds any NUL in its first 8192 bytes. A text file padded with NULs at the end therefore fails twice. The office's type detection gives up on it, and may even call it a damaged package. If it did load, the NUL test would reject it anyway.

For loading, I keep the office message from a failed first attempt and try again only when the file classifier in TextFileKind says the content is text. The second load forces the "Text (encoded)" filter, with the detected charset and CRLF as filter options. The text import shows each NUL as "#", so afterwards I remove exactly the trailing padding count. I do this only if the last `nuls` characters really are all "#". If they are anything else, the text is left alone rather than guessed at. `goLeft` takes a `sal_Int16`, so a count above 0x7fff skips the trim. A count of zero returns early. If both loads fail, the original office message goes into `cannotRead`, not an empty one. The binary rejection after load also moves to the classifier, and its reason goes into the message, so "not a document" says why. `DisposedException` is still rethrown as it is now.

For the copy, `prepareWholeSelection` only puts a paragraph before a leading table, appends a paragraph break and moves the cursor to the start. That is not enough. The clipboard cannot carry tracked changes. List styles with the same names merge or continue across documents. Paragraph style definitions in the merged document override the source's look. I could keep extending this one function, but restoring changes has to happen on the merged side after the paste. So the reshaping and the restoring belong together, in a separate PasteFidelity unit. `prepareHiddenCopy` reshapes the hidden copy. It turns changes into marks, renames and restarts lists, sets fonts and list styles as direct formatting, and takes in sections and tables at either end. `restorePastedChanges` runs after each paste. The names given to list styles and marks must not collide between documents in one office, so the services object hands out a per-office counter as a document tag.

Some content may still not travel. I don't want that to stop the merge, because the rest is already usable. So `Copy` sets the clipboard first and only then throws `IncompleteCopy`, joining what was lost with "; ". That ordering is the contract. `CopyWordDocument` catches it, still quits Word with the usual pointer resets, and rethrows. The import loop records the incomplete case, pastes anyway, and calls `finishPastedDocument` (step 137) only when the paste itself succeeded.

Other pieces follow from this. `OfficeDocument` gains `finishPastedDocument`, and the UNO document implements it with `restorePastedChanges`. The fake suite needs `lostOnCopy` to make `Copy` throw after setting the clipboard, and `finished` to record which paste was finished. The reference-text helper in the office tests no longer accepts all tracked changes, because pending deletions should now survive the merge.

Tests should pin down the following. A NUL-padded text file opens, and its text arrives without the trailing "#" characters. A genuinely binary file is refused, with the reason in the message. A document with a tracked insertion and deletion comes out with both still tracked. Two documents with same-named lists do not continue each other. A lost-on-copy document is still pasted and finished, and the run then reports the failure. A normal copy is also finished exactly once after its paste.